The simulator takes its USB serial-number string through `--serial`. There is no way to ask it to also expose a serial-port side, and we want that. `--serial` should become a plain on/off switch that enables the serial port, and off is the default. The serial-number string moves to `--serial-number`. Users who still pass a value after `--serial` should get an error rather than have the value quietly misread. The default serial number must stay non-empty.

Right now the option parser treats `--serial` as taking a value and stores it in `options.serial`. The existing test passes `--serial ?` and expects `options.serial` to be "?". I want `--serial` to mean "enable the serial port". That needs a new boolean, `options.serialPort`, defaulting to false. The string setting keeps living in `options.serial` but is reached through `--serial-number`. The defaults test should keep checking that `serial` is non-empty and should add a check that `serialPort` is false.

I could keep `--serial` for the string and give the switch some other name. But "serial" on its own reads naturally as the port, and a value-taking flag named after a port invites confusion. So I'm renaming the string option instead. The risk is old invocations like `--serial SN1`. If `--serial` is a bare flag, "SN1" becomes a stray positional argument. The parser appears to already refuse stray words, since `{"stray"}` sits in the bad-argument table. The old form should therefore fail loudly, and I want a test that pins that down with a comment pointing people at `--serial-number`.

In the parser, `--serial` must stop consuming the next token, and `--serial-number` must be added with the old string handling. The help text and any docs or scripts that pass `--serial <value>` probably need updating too; that still needs a look. In the tests, the faults case should use `--serial-number ?` plus a trailing bare `--serial`, then assert both the string and the flag.